Partial images of large progressive JPEGs are costly. Each step renders the whole picture at full resolution. It renders in an opaque RGB format, so drawing and blurring need another full-size copy. The decoder also keeps its memory after the download is complete, even though the normal completion path shows the final image. For very large photos this wastes memory and time on previews that no screen can show at that size. Partial images should be capped near what a large display shows, should come out ready for drawing and blurring without conversion, and the decoder's memory should be freed once it is no longer needed.

Right now `consume` sets `JCS_EXT_BGRX` and `render` allocates a `QImage` of `output_width` × `output_height` in `Format_RGB32`. Nothing sets `scale_num`/`scale_denom`, so a huge photo gets a full-resolution buffer for every partial render. The caller then has to convert it to premultiplied ARGB to draw and blur it. The decoder's `State` only goes away through `fail`. A decoder that finished successfully keeps its coefficient store alive.

I'll give the constructor an optional `maxOutputPixels`, where 0 means no cap. When it is set, I pick the smallest denominator among 1, 2, 4 and 8 for which `pixels / (d*d)` is no more than the cap, stopping at 8. Then I set `scale_num = 1` and `scale_denom` to that value. Here `pixels` is probably the image_width × image_height product the code already computes. libjpeg's DCT scaling is cheap and avoids ever allocating the full buffer. Scaling the rendered `QImage` afterwards would not help, because the full-size allocation would already have happened. The comparison is a strict `>`, so a cap exactly equal to the pixel count leaves the size alone. The loop never goes past 1/8 even when the cap is tiny. `size()` must still report the real image size, so I add `outputSize()`, valid once output has started, for callers that need the rendered dimensions.

For the format I switch to `JCS_EXT_BGRA` and `Format_ARGB32_Premultiplied`. JPEG has no alpha, so the alpha channel is filled fully opaque. Opaque pixels are valid premultiplied pixels, which removes the conversion copy. I also add `release()`, which drops `m_state` just as `fail` does but records no failure. After that, `render` returns nothing.

The caller in the progressive image decoder has to pass a cap, roughly a 4K screen's pixel count. It should release the decoder when the download finishes, without blocking if a decode is under way. It should also stop copying prefixes by working with prefix lengths and a tail of new bytes. A test should encode a 160×120 progressive picture and check several caps. No cap, and a cap equal to the full pixel count, both give 160×120. A cap of 80×60 gives half size. Caps of 1000 and of 1 both give 20×15, which shows the limit stops at one eighth. In every case `size()` should stay 160×120.